The update-check tests currently pin several edge behaviours that we no longer want to guarantee. These are: how a boolean `noRemind` in the state file is read, what a fresh state file looks like after "never remind", how a numeric `code` in the server reply is reported, and the exact message for a truncated signature. They also rely on a blanket per-test reset of the global state. Trim the suite back to the behaviours we do stand behind. Each test should set up whatever global values it depends on, so the suite stays meaningful and does not fail on cases that are being left open.

Right now `TestUpdateCheck` has an `init()` slot that runs before every test function. It calls `g_global.ResetRunEnd()` and then sets the app name, the current version "2.0.3" and the language "en". Several data rows also lock in narrow outcomes. In `stateFiles_data`, a `noRemind` of `true` reads back as "2.0.3 0 2.1.0", and a "never remind" written to an empty file produces a JSON object with an empty `currentVersion`. The answer-handling data expects a numeric `code` of 0 to log a code error with an empty string. The signature data expects a signature cut to 80 characters to report `malformed: "signature"`.

Those rows describe handling we are not committing to, so I'm dropping them rather than rewriting their expectations. Guessing a different expected value would just pin a new, equally unsettled behaviour. The rows that stay still cover the meaningful paths. State files are read, missing and not JSON, and writes keep unrelated keys. Answers cover never-remind with "-immediately", a string code error and a non-JSON reply. Signatures cover an unconfigured key, a missing signature and a lower sequence.

Removing `init()` means nothing resets globals between tests any more, so each test has to establish what it reads. The answer-handling test compares against "2.0.3", so it now assigns `g_global.m_currentVersion` itself, next to where it already sets `m_remide`, `m_noRemindVersion` and `m_args`. The state-file rows also expect "2.0.3" in their output. I still need to check that the state-file test, and anything that reads `m_appName` or `m_language`, either sets those values or does not depend on them. Likewise for any state that `ResetRunEnd()` used to clear, such as end-of-run flags that one test could leave behind for the next.

For verification, the remaining rows should pass in any order and when run alone. That is the real risk once the shared reset is gone. Running a single test function in isolation, and the whole suite, should give the same results. If one only passes after another has run, that test is missing its own setup.